Batch screens such as the diploma-conclusion exclusion form and the batch enrolment form each carry their own copy of the "closing mid-run cancels the run and keeps the window open until it rolls back" logic, and the exclusion form adds a thin cancel wrapper. The progress component should own this behaviour, so every batch screen handles cancel and close the same way without repeating it.

Today the exclusion form's closeEvent checks FProgresso->rodando(). If a run is active, it calls pedirCancelamento(), ignores the event and returns. Otherwise it calls QWidget::closeEvent. TfrmMatricularEmLote has the same block almost word for word. The exclusion form's Cancelar button goes through acionarProtegido to a public cancelar() that only forwards to pedirCancelamento() when rodando() is true. I want TProgressoLote to offer one call that takes the close event. It asks for cancellation and ignores the event when a run is active, and it returns whether it deferred the close. Each closeEvent then shrinks to "if not deferred, pass to QWidget::closeEvent". I'm keeping the decision in the progress object rather than a shared base widget because the forms already hold FProgresso, and they don't share a widget base.

With cancelar() gone, I connect btCancelar's clicked signal straight to FProgresso's pedirCancelamento. I need to check that pedirCancelamento is harmless when no run is active, since the rodando() guard no longer sits in front of it. The declaration of cancelar() and its comment come out of the header. In the tests, the grid helpers emit clicked and doubleClicked directly instead of clicking at visual rects on the viewport. This probably avoids depending on geometry. duploClique now verifies the row index is non-negative first. A test should pin down that closing mid-run leaves the window open and triggers a rollback, and that closing while idle closes normally.